Making a report from a large capture can take a long time, and on a terminal nothing shows until it is done. Reading the file gives no sign of how far it has got, so the user cannot tell slow work from a hang. The report command should show a running sense of progress while it reads the capture, and clear it once reading is done.

Right now `readCaptureRun` opens the capture and feeds the whole device to `QCryptographicHash::addData` in one call to get the SHA-256. Then it seeks back to the start and runs `playWholeCapture` with the collector and marker sinks. Both passes read the entire file, and neither tells the caller anything until it returns. I'll add an optional progress callback that takes `done` and `total`. Because the file is read twice, `total` is twice the file size from `in.size()`. I report 0 of that up front. For the hash pass, when a callback is given, I read in 4 MiB blocks and report after each block. An empty read that is not at end of file returns `errorString()`, the same as the old `addData` failure. Without a callback I keep the single `addData` call so existing callers behave as before.

For the record pass, `playWholeCapture` probably already accepts a `CaptureProgress` callback giving bytes read. I wrap it to report `size + read`, so the second half continues where the hash left off.

The header needs the new parameter, defaulted to empty. The report command passes a terminal progress display and resets it before printing errors.

Tests should pin down three things. The reported `done` never exceeds `total` and only grows. It reaches `2 * size` on an intact file. The sha256 is unchanged whether or not a callback is given.